The custom text area window gives screen readers and other accessibility tools nothing useful. It is a custom window class, not an edit control, so Active Accessibility only offers the system's generic client object. That object carries no text and no editable role. A blind user cannot hear what is in the area, cannot tell whether it is read-only, and tools cannot set its contents. The area should present itself as an editable text. Its value should be the area's text, it should report focusable and read-only states, and setting the value through accessibility should be one undoable edit that read-only areas refuse.

Today the text area window sends WM_GETOBJECT straight to DefWindowProcW, so an accessibility client gets the standard client object of a plain window. That object knows the window's place, parent, label-derived name and keyboard shortcut. It knows nothing of the text the area holds. The window also raises no WinEvents. Changing the text or toggling EM_SETREADONLY happens silently, so even a client that polls has no cue to re-read.

I want a small IAccessible of our own that wraps the standard object. It delegates what the standard object already answers well and supplies role, value, state and put_accValue itself. Writing the whole IAccessible from scratch would mean reimplementing location, navigation and the label lookup. Wrapping keeps that system behaviour. I also don't want the window class to depend on COM and oleacc directly. So TextBufferWindow gets a plain function pointer hook, setAccessibility, that answers WM_GETOBJECT for OBJID_CLIENT. The accessibility code installs itself there. If no hook is set, or the hook returns zero, the window falls back to DefWindowProcW as before.

Edge cases matter most around lifetime. A client may hold the object after the window is destroyed. It should then answer RPC_E_DISCONNECTED rather than touch a dead TextBufferWindow. The object therefore has to learn of the window's destruction, which probably means checking TextBufferWindow::of on each call or being told at WM_NCDESTROY; I'll check which fits. Setting the value must go through the same path as a user edit. That way it lands as a single undo step and is refused with E_ACCESSDENIED when the area is read-only. The value has to round-trip non-ASCII text, including characters outside Latin-1.

Alongside the hook, the window should call NotifyWinEvent with EVENT_OBJECT_VALUECHANGE wherever changed() runs, and with EVENT_OBJECT_STATECHANGE when EM_SETREADONLY is handled. The header comment for TextBufferWindow should point readers to where screen reader support lives. The build probably needs oleacc linked; that still needs a look.

The test should act as a client in the same session. It installs the hook in SetUp, initialises COM, and fetches the object through AccessibleObjectFromWindow. It then checks that the role is ROLE_SYSTEM_TEXT and that the value equals text set with an accented letter and a CJK character. The state should include focusable and not read-only. put_accValue should replace the text, and one EM_UNDO should restore the old text. After EM_SETREADONLY, the state should report read-only and put_accValue should fail with E_ACCESSDENIED. Finally, after DestroyWindow, a call on the still-held object should return RPC_E_DISCONNECTED before it is released.